When opening a connection fails, the message reads like "Open error: /dev/ttyUSB0 is in use…". It names only the device or host:port, not the full connection text the user typed. The GUI alert and the CLI error should say "Open error", then on a second line the connection as written and the system's reason. Without that, the user cannot easily tell which connection failed or why.

Today connectFP shows LastErrorMessageWithDetail, which joins the catalogue text and the transport's detail with ": ". The CLI's reportFailure writes "error CODE: MESSAGE: DETAIL" the same way. The transport's detail already starts with its own target, either the device path or HOST:PORT. So I can build the second line by putting the scheme ("serial:" or "tcp:") in front of the detail. That is cheaper than rewriting the detail or splitting it to insert formatConnectionText. When there is no detail, the second line is just formatConnectionText(spec).

I'll put a shared helper beside parse/format so that both the main window and Session::reportFailure use it. reportFailure takes an optional target, and the JSON output stays as it is. The tests should cover tcp and serial with a detail, a serial detail that has no colon after the path ("/dev/null is not a serial port"), and an empty detail where the connection text contains spaces and a query. In that last case the second line must equal the formatted text "serial:COM 3?baud=9600".